The characters-left counter under the SMS text box is often wrong. It subtracts the typed length from a fixed per-coding limit, so the euro sign and the other extension characters count as one character when they take two. One non-GSM character does not switch the count to UCS2, and long texts go negative instead of showing parts. The counter should read the way a phone's does: characters left in the current part and the number of parts, counted the same way the message will actually be sent. The user should also learn when their 7-bit text will go out as UCS2.

Today tfSMSText_Change picks 160, 70 or 140 from sms_.TextOutType() and shows the limit minus the QString length. That length is in UTF-16 units, not septets, so extension characters count once. A text with a character outside the GSM alphabet stays on the 7-bit limit even though it probably goes out as UCS2. Beyond the limit the number just turns negative, with no idea of parts. The cause is that the window guesses the coding itself instead of asking the code that builds the PDUs.

I'll drop the guess and call clSMSProps::CharsLeft, which counts through the PDU library with the same settings and automatic coding used for sending. The box then shows CharsLeftText: "left / parts", or "?" when the library can't count. I don't want to extend the hand-written limits with septet tables and concatenation headers, because they would drift from what the library actually sends. The text is longer now, so tfCharsLeft_ gets a wider maximum width, 90 instead of 60, and a different resource id, 2104, for its tooltip.

When the count reports UCS2 while the chosen output is 7-bit (TextOutType 0), I show kResSentAsUcs2 in the status bar. A ucs2Shown_ flag makes this happen only on the transition, so each keystroke doesn't repost the message. When the condition ends I clear the message. ucs2Shown_ needs declaring in the header, probably initialised to false. Edge cases the clSMSProps tests should pin down: empty text reads as a full part, extension characters take two septets, and a two-septet character that doesn't fit moves to the next part. Also more than 255 parts, which reads "0 / 256".